When a message the network may have sent is parked to wait for a late answer, and its terminal starts reopening its port in the meantime, the dispatcher keeps waiting for the full timeout. No answer can come through a reopened port, so that wait is wasted. The message should go again at once. It should still go only once more, and this resend should not count against its allowance for possible duplicates.

Today WatchParked only checks whether each parked entry's UntilTick has been reached. A message reported as MaybeSent then stays parked until its timer runs out, even after its terminal has begun reopening the port. A reopened port drops whatever was written before, so waiting only delays the message. The dispatcher needs to learn about the reopening, so the terminal snapshot gets a Reopening flag. The work thread sets it when the terminal's state is Opening, and Watch passes the snapshots into WatchParked. When the entry's terminal is reopening, I release the entry right away and take back the MaybeSent count for that MsgId, because that send produced no real chance of a duplicate. I guard the index against snapshots.size().

The test extends the "goes once more at most" case. It adds message 4, hands it out, and records which terminal holds it. It reports MaybeSent, then watches with that terminal reopening. The message must be handed over exactly once, without waiting for its tick.